Every arena event director repeats the same boilerplate. Shared cues such as the start signal, background cheer, cursor confirm, ticket deletion and win/lose jingles are looked up through each event's own sound table. The opponent's index is worked out with ad-hoc `1 - index` arithmetic. Each director also ticks the common fire effect itself. Fencing, boxing, weightlifting and table tennis should take shared cues from one common source, use one shared way to name the other side, and stop driving the fire effect themselves. Players should hear and see exactly what they do today.

Right now `CFencingDirector2` plays every cue as `SOUNDS[SOUND_...]`, indexing the event's local table. That covers the cheer when the hall comes up in `INIT`, the start sound in `MAIN`, the cursor confirm when the introduction is skipped, the ticket-deletion sounds in `storeResult`, and the win/lose jingle in `showVerdict`. Most of these are not fencing sounds at all. The boxing, table-tennis and weightlifting directors play the same cues from their own tables in the same way. Each event therefore carries its own copy of the mapping for cues that belong to the arena as a whole. If one table drifts, one event quietly plays the wrong sound.

I want the shared cues to come from a single common set, so each director names the cue directly rather than through a local index. Only genuinely event-specific entries, like the `SOUND_BGM` the boxing, table-tennis and weightlifting directors still take from `SOUNDS`, stay in the per-event tables. I'm not adding more entries to each local table or a helper that wraps the lookup. That would keep the duplication and only hide it. Once these call sites move, I need to check whether the shared entries in each event's table are still referenced anywhere before trimming them. Each common cue must resolve to the same sound the local entry did, or players will notice.

The second pattern is `1 - winner` in the fencing verdict lambda, where the loser gets the LOSE state and the sad face. The same pattern appears as `1 - m_winner` in boxing, `1 - winner` in table tennis, and `1 - p` in the weightlifting choice wait. It only works because there are exactly two sides indexed 0 and 1. With unsigned values it silently wraps if it's ever fed anything else. A small shared function in a header that all four directors include documents that intent in one place. In fencing the argument is already `uint32_t`. In boxing, `m_winner` needs a cast, and that call sits under the branch that already picked a real winner, so a draw value shouldn't reach it. I'll still check that each caller only passes 0 or 1.

Third, `updateGame` in each director calls `CCommonEffectFire::getInstance()->update(dt)` before `passFrame()` and the base `CGameDirector::updateGame(dt)`. It's the same line in every event, which means any new event has to remember it, and forgetting it freezes the fire. I plan to drop it from the directors and have it driven once per frame from a common place. Before removing the calls, I still need to confirm where that central update lives and that it runs during these states. The fire is started in the celebration paths (boxing's `fire->startSmoke()`, for instance), so losing the tick would show as stuck smoke. Calling it in both places would double its speed.

Nothing else in the fencing flow should move. State transitions, HUD signs, ticket moves and camera following keep their current conditions. Only the source of the sound IDs, the opponent computation and the location of the fire tick change.

Tests should pin down three things. The opponent function must map 0 to 1 and 1 to 0. Each common cue must carry the same ID the per-event table used for it. And the fire effect must advance exactly once per frame in each of these events, so a celebration still plays its smoke at normal speed.